When settings are saved, a missing provenance folder gets created with default permissions. That folder also holds the key, so a new one should be readable only by its owner. A folder that already exists should keep the mode it has.

Right now save_settings makes the folder with std::filesystem::create_directories, so a missing folder gets whatever mode the umask allows. The state writer, save_owner_only, does the same for its parent folder. It then writes its file 0600 through replace_file_atomically, but the folder around it is not narrowed. Whichever save runs first decides the folder's mode, so both paths have to agree. I'll route both through provenance::reg::create_private_dir and turn its errno-style return into text with quiba::error_text. Calling chmod after create_directories would be the wrong fix, because it would also tighten a folder the user made on purpose.

A test should run both writers against a nested missing path and check the folder comes out 0700. It should also pre-create a folder at 0755 and check that each save leaves it at 0755.